Importing a calendar the module exported, or the same calendar program file a second time, appends every event again, so reminders pile up as duplicates. The reminders also lose what the editor has no field for: firing marks, last-fired time, reserved bytes and identity, and the date is rounded. One-off events already in the past arrive as due and fire at once. Re-importing should find existing reminders by UID and update them, or leave them alone when nothing differs. Reminders should keep their own fields, and past or finished events should arrive as done. The summary should say how many were updated or unchanged.

Right now RunImport passes each event through ThroughEditor. That function builds a record with model.ToNotifyInfo() and returns it. RunImport collects these in a plain vector, and after locking the file it hands them all to store.AddAll. Nothing compares them with what is already stored. The record that comes out of the editor model has only the editable fields. Notified, LastNotified, Reserved1, Reserved2 and the ReservedBlock, which holds the identity, are dropped. NotifyDate is whatever the model rounds it to. So an export followed by an import can never reproduce the original, and a second import can only add more reminders.

In ThroughEditor I keep the editor as the gate, but afterwards I copy the fields it does not know back from the imported record. If the model's date is within one second of the imported one, I restore the imported date to the last bit. If the event has a UID and a block we can write to but no identity yet, I set the identity from the UID, so reminders exported before identities existed are still matched.

Events that are not an exact export of the module need a check against the past. A one-off whose NotifyDate minus its LeadDays lies before now comes in marked done. A series whose end has passed also comes in done. A series that ends later cannot be represented, so I skip it with a reason. This only makes sense together with the rule parser accepting UNTIL and COUNT above one and leaving the end to the caller.

Matching has to happen after the file is loaded under the lock. I build an unordered map from identity to the stored record, then walk the accepted records. A record with no match is compacted forward and, if it has an identity, added to the map. Records only ever move to earlier slots and the vector never grows, so a pointer into it stays valid. That lets a UID that appears twice in one calendar update the first copy instead of adding a second. A matched record replaces the stored one unless the two are equal, and I count and report updated and unchanged reminders separately.

One case needs care. Without --allow-actions the importer withholds an action that starts programs or changes the system. If the existing reminder already has exactly that action and parameter, the update should not strip it away. So I remember the withheld actions by record index and restore ActionKind, ActionParam and DaysBefore in that case. To keep large calendars cheap, I store the accepted records together with their event numbers and a sparse map of withheld actions, and I free the event numbers before saving.

The save changes too. If nothing is left to add but something was updated, the store is saved as a whole. Otherwise the remaining records are added. I need to check that AddRecords and Save on the store do what this relies on. If everything was unchanged, nothing is written. The count of taken events stays the total accepted, and the breakdown goes in parentheses.

Tests should check several things. Re-importing an exported file yields only unchanged reminders and no new ones. An edited event updates its reminder in place. A duplicate UID is added once. A withheld action on an existing reminder survives. Past one-offs and ended series come in with Notified set. A series ending in the future is skipped. Export round trips stay byte for byte.